The main window has no editing commands for the editor in the active tab. There is no Edit menu, no editor context menu, no quick find with F3, no numbered or persistent bookmarks and no character-code display. The tab helpers that tools like the max-line-length tool rely on are empty stubs. Editing should work from the main window, and every command should do nothing while no tab is active.

Today `MainWindow` holds the document tabs but owns nothing that acts on the active editor. `has_active_editor` always answers false, and `record_undo_active_editor` and `limit_active_editor_lines` do nothing. I am moving all editing commands into one `EditCommands` object that the window owns. `install_edit_commands()` creates it in the constructor after `build_status_bar()`, so the menus and status bar exist when the commands attach to them. The window exposes it through `edit_commands()`. The shared context menu reaches every page's editor through `DocumentTabs::set_editor_menu`, which covers pages that already exist and pages created later.

Ownership order is the subtle part. The quick-find box records its texts into the `MessageCatalogue` when it is destroyed, so the catalogue has to outlive `EditCommands`. Parenting it to the window as a QObject child would delete it in ~QObject, after the window's members are already gone. A `unique_ptr` declared as the last member is destroyed first, while the catalogue (probably a window member) still exists. Tests should check three things. Closing the window with quick find open must not crash. F3 and Ctrl+digit must reach the commands through the event filter. Every command must be a no-op with no active tab.